When the program runs in another language, its message boxes still label their buttons OK, Cancel, Yes and No in English, because Qt ships without its translations. Those buttons should speak the same language as the rest of the controls, and should stay unchanged in English.

QtWidgetSet::MessageBox builds a QMessageBox and sets its standard buttons and escape button according to the requested style. It then calls exec and maps the result back to IDOK and its siblings. The buttons keep whatever text Qt gives them, and Qt's text is English unless its own translation files are loaded. We do not load them. The rest of the program is moving to its own catalogs, so a translated message box ends up with English buttons under translated text.

After the buttons are set up and before exec, I will go through OK, Cancel, Yes and No. For each button the box actually has, I will replace its text with a string from the controls' catalog, looked up with ControlsTextInContext under a "message box button" context. Buttons the chosen style does not create come back null from box.button and are skipped. I keep Qt's own wording, "&Yes" and "&No" with their mnemonics, so English stays as it was. I prefer relabelling to loading qtbase translations because our catalog is already the single source of words. Relabelling does not touch button roles, so the result mapping stays correct. A test should check that each button shows the catalog text, and that in English the text matches Qt's defaults.